Every random draw (integers, indices, and the list shuffle) currently takes its numbers from the single program-wide generator. A caller that wants its own independent, reproducible stream cannot get one without disturbing the global seed. Integer, index and list draws should be able to run on a caller-supplied generator, with existing calls behaving as before.

Today AdvanceSeed steps RandomGenerator.seed in place with the fixed multiplier and returns it. RandomInteger, RandomIndex and RandomFraction all build on it, and DrawFromList's two shuffles, the laid-out copy and the sparse one, call RandomIndex. Everything is therefore tied to that one global. Saving and restoring the global seed around a caller's draw would be fragile. Instead I pass a TRandomGenerator reference down through AdvanceSeed, RandomInteger, RandomIndex and both shuffle helpers. I add public overloads of RandomInteger, RandomIndex and DrawFromList that take a generator first.

The old signatures stay and forward RandomGenerator, so existing callers draw exactly the same sequence. RandomFraction keeps only the global form for now. RandomIndex still returns 0 for n <= 0 without advancing the seed, in both forms. The definition of the new DrawFromList overload, which chooses between the two shuffles, still needs writing in the source file. A test should check two things. First, a generator given some seed produces the same values as the global generator after SetRandomSeed with that seed. Second, drawing on a local generator leaves the global seed untouched.